The tools test that runs every recipe command line sets up the program state on its own. It points the program folder at the installed tools folder, makes the output folder the work folder, and then guesses where the intermediate files go: the extracted sound and the picture of the HD recipes. It guesses by peeking at the step template's arguments. The other tool tests already share one setup, so this test can drift from them and from where the recipes really write. When a run fails, it also does not say which command line failed. The test should run each line under the shared setup, check the file the recipes actually write, and name the line on failure.

Today `LineFor` changes `App()` directly. It derives `ProgramFolder` from `HELPER_DIR` by cutting off the trailing "B/", sets `WorkFolder` to the folder of the output, and sets `TempBaseName` to "tmp4321". It then rewrites `out` by reasoning of its own. For an `ExtractAudioTrack-` row the output becomes `WorkFolder + TempBaseName + "." + outExt`. For a step whose template `Arguments` lack "{output}" it becomes `WorkFolder + TempBaseName + ".avi"`. The step templates test and the special-operation tests now go through the shared `UseInstalledTools`. That helper makes the temporary folder the program folder, links the installed tools into its B/, clears `WorkFolder` and sets the temp base name. The intermediates are then located through `IntermediateFolder()`. This test is the one that still models all of that by hand. Its model ties intermediates to `WorkFolder`, which the shared setup leaves empty.

My plan is to call `UseInstalledTools(dir)` at the start of the test. I will also replace `LineFor` with a function, `CommandLineOf`, that changes nothing and returns the line together with the file to probe. The intermediate path is `IntermediateFolder() + TempBaseName`, read from the app rather than assumed.

For the ordinary steps I could keep checking whether the template has "{output}". I would rather look at the built line itself: if it contains the intermediate path followed by ".avi", that file is what gets written, and otherwise it is the requested output. The step templates test already decides this way, so both tests agree. The check also follows the real formatting instead of a second reading of the template.

For the sound extraction I pick the extension from the step: ".wma" for `hdToAudioTraitable`, ".mp3" otherwise. This matches the rows as they stand, so the probed file is what the recipes name, not whatever `outExt` a row might claim. `PrepareIntermediate` keeps its explicit output. The special values become "-0.40", "00:00:01", "00:00:01", the same as the step templates test, so that `Video-Synchro`-style lines run with a real lag rather than `kNoSyncDelay`.

A few edge cases need care. `UseInstalledTools` may be called again on the same folder, and it skips links that already exist, so repeated setup is harmless. The output name keeps its blank ("my output.") because users' paths have blanks. The substring test for the intermediate path works only if the line carries the path verbatim inside its quoting. That is probably so, and if it is not, the probe fails loudly rather than silently. I will use a structured binding for the returned pair. I will also write the prefix test with `rfind(extract, 0) == 0`, and the function takes the code instead of the whole row.

Beyond this function, the header comment loses its pointer to the separate exact-text test and now just says the lines are built as the recipes build them. The row type gains a comment naming the auxiliary step codes. Two over-long rows get wrapped. The status assertion will print the command line before the tool output, as the step templates test does, so a failure says which line broke.

The test keeps asserting what it did: the run exits with status 0, and ffprobe finds the expected container, codecs, frame size, rate, sound and length. What changes is that every row now also depends on the shared setup. A row can pass only if the recipes write their intermediate where `IntermediateFolder()` says.